The FBX scene writer sources and their tests are not laid out the way the project's formatting setup produces. Running the formatter over them rewrites brace-initialized pointer arrays, long expressions and closing namespace comments, so any later edit brings in unrelated churn and a formatting check would flag them. The files should be brought into formatter-conformant shape, with no change in behaviour.

Right now this test file builds its aiScene by hand. It uses array-new with braced initializers like new aiMaterial*[1]{new aiMaterial()}, and the same pattern for the mesh, channel and animation arrays. It ends with a namespace comment that has two spaces before the slashes. The formatter renders these expressions as new aiMaterial* [1] { new aiMaterial() } and puts a single space before a trailing comment. The exporter source and the scene parsing tests have the same patterns. They also have lines that probably run past the configured column limit, which the formatter wraps: the mPrimitiveTypes bitmask, the perPoint normals call, and the nested makeNode and setMeshes calls.

I want to accept whatever the formatter emits rather than tune the configuration to keep the compact spelling. The odd-looking spacing inside the braced array-new is simply how it parses that construct, and fighting it file by file would not hold up. Every edit must be whitespace-only. Tokens, initializer order and values stay the same, so mPrimitiveTypes = 15, the key loops and the expected frame spacing do not change. No new test is needed. The existing FbxSceneWriter and SceneParsing tests should still compile and pass unchanged, and that is what confirms nothing semantic moved. Other files under the same formatter config probably need the same pass, which still needs a look.